When a write to the lab database fails and the moderator gives up, the application always says the data "was not stored". If the commit was sent but its answer was lost, the rows may in fact be stored. The message should reflect what the server actually holds. It should stay silent when the data is stored, and say "may not have been stored" when the server cannot be reached to check.

Today quitUnstored shows "… was not stored in the database" whenever m_writeInProgress is non-empty. That is wrong after a commit whose reply was lost: the transaction may have gone through. PgInsertTransaction already knows about this state (m_commitUnknown) and has storedAlready. So I'll expose a storedDespiteLostCommit on RowWriter that returns true, false, or nothing when unknown. Alongside m_writeInProgress I'll keep a callback, m_writeStored, that WriteNaming sets and clears together with the name. That way quitUnstored can ask once, without knowing the row type. A direct writer pointer won't do, because writeRows is a template over RowT. If no callback is set, it counts as false.

In writeRows the writer now has to outlive each loop pass so the callback can reach it. I'll reset it before reopening so an earlier transaction ends first. The FaultyStores test wrapper must forward the new call to its inner writer. Tests should pin down three cases: stored, which gives no prompt but still ends with status 1; not stored, which keeps the old text; and unreachable, which gives the "may not" text.